The ODS reader has two problems. A cell repeated past the sheet limits first fills every row and column up to those limits, one cell at a time, before the sheet is marked too large. A file made for it can therefore take a long time and a lot of memory just to be refused. The reader should refuse such a sheet promptly. Dates are also read by code that is copied separately in the ODS and XLSX readers, along with the longest-text limit. Both formats should read ISO dates and cut long texts the same way, from one place.

In ReadOds, each cell run has a lastRow and lastColumn from its repeat counts, and kMaxRepeat caps those counts. The loop still walks every row from row to the smaller of lastRow and kMaxRows - 1, and inside that every column up to the smaller of lastColumn and kMaxColumns - 1, calling sheet.Put for each. Only afterwards, if the run goes past a limit, does it put the value at lastRow, lastColumn to mark the sheet as too large. A repeat that spans most of a sheet does all that filling for nothing, because the sheet is refused in the end anyway. I will test the limit first. When it is crossed, I make only the single Put at the far corner, which I expect SheetBuilder to refuse. Otherwise I fill the whole rectangle, which then lies inside the limits, so the std::min clamps are no longer needed. I should confirm in SheetBuilder that a Put past the limits really refuses the sheet on its own, without needing earlier cells.

The ODS file and the XLSX reader each define their own kMaxText and their own dateValue. The two dateValue functions differ. The ODS one returns QDate::fromString directly for short text, so an invalid short date becomes an invalid QDate rather than a null value. The XLSX one tries a moment first and falls back to the first ten characters as a date. I will move both into one shared IsoDateValue. It reads text of ten characters or fewer as a date and returns null when that date is invalid. Longer text is read from its first nineteen characters as a moment, which becomes a plain date when its time is midnight. kMaxText moves to the shared header. The rest of this file probably still uses it, and that use now resolves to the header's constant.

Tests should cover a repeat that runs past the row or column limit and check that it is refused quickly with the usual too-large message. A repeat that stays inside the limits should still fill every cell. They should also check that a malformed date-value gives an empty cell in both ODS and XLSX.